When a phone is pulled out partway through a get-and-delete command, what the command line reports should not depend on timing. The removal event may arrive at once or only after the command has ended. Either way the command should exit with status 3, say the phone was lost, and never blame any picture with "did not give", "did not delete" or "failed". No picture may be lost. This needs to be pinned down for every exchange of the command, over at least a hundred runs, so that a late removal event can never turn a lost phone into a picture failure.

The existing fault-matrix test pulls the phone out at each exchange of get-with-delete, but the removal event is dispatched at once. The case where the transport starts failing before the device list learns of the removal is not exercised. In that window the command could see only a failed exchange and decide that a picture failed. The intended behaviour is that it asks whether its phone is still there and reports the phone as lost. Related tests for the traced backend and the transfer window hold events in the same way, so the CLI needs matching coverage.

I'll add a test beside the existing one. It measures the exchange count of a clean run, then loops over every exchange offset, and it keeps going until it has done at least 100 runs and covered every offset. For each offset it tries two orders. In one, the event is dispatched immediately after `UnplugPhone`. In the other, `HoldEvents(true)` delays the event until after the command, and holding is switched off once it returns. Every run must end with status 3 and contain none of the three blame phrases, and `check()` must return "" to confirm nothing was lost.

One edge case: if the phone is pulled before it is chosen, the message may say there is no phone, or a phone that does not answer, rather than "phone 1 was lost during the command". So I won't require that text on every run. Instead I'll count how often it appears and require it in more than half the runs.